There are two hand-written JSON string escapers: one used by the table export and one behind youtube_detail::jsonQuoted. They do the same job. I want one shared escaper for both places so the rules for quotes, backslashes and control characters can't drift apart, and so future fixes only have to be made once.

The exporter has a file-local appendJsonString that converts to UTF-8 and has a fast path that appends the bytes unchanged when none of them is a quote, backslash or byte below 0x20. Otherwise it escapes byte by byte, using \" \\ \n \r \t, and for any other control byte below 0x20 it writes \u00 with two lowercase hex digits. The YouTube code's jsonQuoted makes the same escapes in its own loop, without the fast path. I'll move the exporter's version, fast path included, into the shared page-text module. I'll declare it in its header with a comment and have jsonQuoted call it on an empty QByteArray. The exporter already appends into a growing buffer, so the shared function should keep the append-into signature rather than return a new array.

The exporter then has to reach the shared declaration, and that include still needs checking. Bytes of 0x80 and above must pass through untouched, since the cast to unsigned char keeps them out of the control-character branch. Tests should pin down plain text on the fast path, each named escape, a control byte like 0x01 becoming \u0001, and non-ASCII text coming out as raw UTF-8. Both callers should produce identical output.